The main form draws into a plain pixel buffer that it hands to the platform on every tick. It has no display object that can track lost surfaces or be rebuilt when the window switches between windowed and full screen. The form should own a real display that comes up at start-up and is rebuilt on each mode change. Frames should be skipped while it cannot draw, and drawing should resume once a lost presentation is restored.

Today TmainForm holds BackBuffer, an 800 x 600 XRGB vector. Both timer handlers update input and pass it straight to Platform().Present. ChangeMode only calls SetFullScreen. Nothing notices when the graphics device drops its render targets, and nothing skips a tick when drawing is impossible. I will replace the buffer with a TDXDraw member, declared before the timers so it exists first in creation order. The constructor sets its options, and a guarded call to WindowShown finishes initialisation if start-up stopped short. Each timer tick returns early unless CanDraw is true, then clears the surface, releases the canvas and flips. ChangeMode finalises the display, toggles doFullScreen and initialises it again. I keep the switch into full screen inside the display rather than calling the platform directly, so a refused full-screen request is probably reported through the display.

The platform needs TakePresentationLost so the display can restore its surfaces. The headless platform gets LosePresentation and RefuseFullScreen hooks to simulate a device reset and a refused full-screen request.

Tests should pin down:
- that the display is initialised after construction and does not use the flip driver while windowed;
- the notify sequence 5, 4, 1, 7, 2, 3, 6 on maximise and on switching back to windowed;
- that FlipDriver is true once full screen;
- that presents stop after FinalizeDisplay;
- that exactly one frame is presented after a lost presentation is restored.